Retaking a kept file descriptor is slower than it should be. When a read-only table is opened again and its files come back from the kept pool, each retake builds its path string from scratch and runs the case-resolving name lookup even when the name exists exactly as spelt. Name comparisons also build upper-cased keys for names that are already byte-identical. Code that repeatedly reopens the same tables pays this cost every time. I want the common case, a name found as spelt and taken back under its own name, to avoid the allocations and extra work, with no change in behaviour.

Right now StatOfName converts the name to a native path and calls ResolveFileNameNoting. That function lstats the path under a TErrnoKeeper and returns it unchanged when the lstat succeeds. Only when it fails does it walk the folders looking for a case variant. In the exact case StatOfName already has the path it needs, yet it still writes the returned string back into path. RetakeKeptOSFile also declares a fresh local std::string for every call, so each retake allocates.

I'll move the slow part of ResolveFileNameNoting into its own function, ResolveMissingFileName, which covers a non-empty native name that lstat did not find. ResolveFileNameNoting keeps its signature for its other callers and forwards to the new function, so those callers behave as before. StatOfName does its own lstat under a TErrnoKeeper and calls ResolveMissingFileName only when that lstat fails. After that the logic is unchanged: a non-symlink exact hit returns true, and anything else falls through to stat. An empty native name cannot reach that lstat, because NativeFileName returning false ends StatOfName first. I still need to confirm that NativeFileName never yields an empty path. For the allocation, RetakeKeptOSFile gets an optional pathScratch pointer, defaulted in the header, and binds path to either that string or a local one. TPhysicalFile passes its own retakePath_ member, which keeps its capacity between retakes.

Tests should check a few things. A name spelt exactly retakes and returns the same identity. A name that exists only in a different case still resolves through the folder walk. A symlinked name is still followed by stat. The errno seen after a failed retake should match what it was before. Calling RetakeKeptOSFile with no scratch string must give the same results as calling it with one.